Several geometry test files each define their own near-equality helpers, for points, rects, affine transforms and 3D transforms. The bodies are nearly identical, but they differ slightly in default tolerance and in failure messages. Keeping these copies in step is tedious, and a fix to one is easily missed in the others. Test files should share a single set of tolerance comparisons, so every test compares geometry the same way and a new test can reuse them instead of writing its own.

This geometry test file defines three file-local overloads of expectNear, for Point, Rect and AffineTransform. Each defaults to a tolerance of 1e-12 and runs EXPECT_NEAR field by field. The Transform3D tests repeat the AffineTransform overload and add a 16-element Transform3D version that labels failures "m" followed by row and column digits. The interpolation tests carry a different Transform3D version that labels failures "element i". The layer geometry tests build expectRectNear and expectPointNear on a 1e-9 default. All of this is copy-paste, and the copies have already started to drift.

I plan to move the overloads into one shared test-support header, included as tests/support/ExpectNear.hpp, under pellavo::testing. This test file then pulls them in with a using-declaration, so existing call sites in this file stay unchanged. The layer tests can keep their own wrapper names and the 1e-9 default, and simply forward to the shared overload with an explicit eps. The shared overloads should keep an overridable tolerance argument, because callers pass one. Their default is probably 1e-12, matching what these call sites relied on, but I need to confirm that. I also have to pick one failure label for Transform3D. The test build has to find the header through the project-root include path, which still needs a look. No new test is needed. The existing suites passing unchanged is the check.